Stock of odd-priced products cannot always be sold down to nothing. Each movement's value is rounded on its own, so a product's value drifts from its quantity times its price. Selling the last units can then be refused, or it leaves value with no quantity. A sale that takes the last of the stock should take whatever value is left, and no sale should take more value than the product holds. The test consistency check has to accept such sales.

The shared test helper ExpectConsistent checks every stored movement, incoming or outgoing, for sum equal to TMoneyField::MulMoney(cost, weight). Once an outgoing movement is allowed to differ, that strict check would fail on exactly the states we now want. One case is a sale capped at the stock value. Another is a sale of the last quantity that takes all the value left. A third is outgoing movements that absorb the rounding difference on a reprice. Incoming movements still come from price times quantity, so I keep the exact check for those.

For outgoing rows I drop the per-row equality. I still count their weight and sum into the per-product totals with a negative sign. The check that the totals equal incoming less outgoing is where an outgoing sum that is really wrong would still show up. I also update the header comment so it says that an outgoing sum may differ by the rounding it settled.

Tests should cover these cases. Two half sales of a 3.00 delivery at 12.35 should leave 18.52 and then 0. A 0.02 sale from a stock worth 0.00 should succeed and end at zero. Reprices that would leave a negative value should settle to zero and not be refused.